The tree view tests carry their own copy of the car sample tree, which the tree model tests also define. The two copies can drift apart, and the fixture is not shared. Several cases also repeat the same setup for very small checks: kept expansion keys, a leaf asking for children after a reset, removal moving the selection, the load cancel flag, and the selection delay. The screenshot test's icon painter is more elaborate than the picture needs. I want one shared sample tree, fewer and denser cases with the same coverage, and a simpler picture helper.

Right now this file defines a local `sample()` that builds car 1 with engine 2 (piston 5, valve 6), body 3 (door 7 (hinge 8)) and wheel 4. The tree model tests build the same tree as `sampleTree`, with an optional engine label. I am moving that function into the shared tree test support, declared with a default of `u"engine"` and documented there. Every `setRoot(sample())` then becomes `setRoot(sampleTree())`, and the local copy goes away. With the default argument the call needs nothing extra, and the tree stays identical, so no ids or positions in these tests change.

Next I fold related cases together, so each shared setup is paid for once. The replaced-collapsed-subtree case already creates the `expanded` spy, and it ends with `takeIds(expanded)`. The leaf-after-reset check can follow directly on the same loaded tree. It sets the wheel's key with `model->setExpanded`, runs `beginReset`/`endReset`, and expects exactly `{ 4 }`. The old case first called `view->expand(at(4))`, which did nothing in the view because the wheel has no children. I drop that call and state the intent in a comment instead. The merged case gets a name that covers both halves.

The removal, load-cancel and selection-delay checks become one case, with a `SCOPED_TRACE` marking each phase. Order matters here. After the removal phase, handles 3 and 4 are gone and the current selection is 2. The cancel phase can therefore no longer choose `at(4)`. It selects `at(1)` while the load flags are set and expects the flag raised. It then clears the flags, selects `at(2)`, and expects no cancel. The `cancelLoading()` checks stay as they were. I finish that phase with `takeIds(selection)` so the delay phase starts from an empty spy.

For the delay phase I need two selections that each differ from the current one. Selecting 2 again would not change anything, so I use `at(1)` and then `at(5)`, and expect only `{ 5 }` after the wait. The trace messages stack within the test body, so a failure late in the case reports all three. That is acceptable, because the last trace still names the phase that failed.

In the screenshot test, the `picture` lambda takes a colour, but both calls pass the same blue. I drop that parameter and hard-code the colour. I also drop the darker outline pen and the drawn padlock with its arc. A read-only node now gets a filled yellow rectangle over the block, and a comment says what the picture is. The screenshot only needs the two icons to be told apart, so a simpler painter serves just as well.

The shared support header and source need the declaration and the definition, and the tree model test drops its own copy. No behaviour of the widget changes. What the tests must still pin down is this: root expansion and selection on load, and a kept key expanding a replaced subtree. A reset outside `setRoot` must ask for a childless kept node once. Removal must select and report the neighbour. Choosing a node while loading must set the cancel flag, and nothing must set it when no load is running. Within the delay, only the second of two selections may be reported. Every existing assertion should survive, apart from the node ids I change in the merged case.